The container tests each carry their own copies of the same small helpers. They turn an array into a vector of its values, build an array from a list of ints, read back the ids of owned objects with null slots shown as 0, and check that spare capacity is zeroed. The copies have drifted: the same builder is called listOf in one file and arrayOf in another, and there is a one-line alias for the destroyed-ids record. I want these helpers defined once and shared by the array, set and owned-pointer tests, with no change to any expectation.

Right now the owned-pointers array test defines an idsOf helper in its anonymous namespace, and the owned-pointers set test repeats it word for word. It walks an Array<OwnedObject*> and maps each pointer to its id, or to 0 for a null slot. Both files also define destroyed(), which just returns OwnedObject::destroyedIds. The plain Array tests define valuesOf, arrayOf and two overloads of spareSlotsAreZero, one for int and one for char. The Set tests define valuesOf again plus a listOf that does exactly what arrayOf does. The duplication isn't wrong yet, but any fix to one copy has to be found and repeated in the others.

I plan to move the general-purpose helpers (idsOf, valuesOf, arrayOf, spareSlotsAreZero) into one shared test support header. Each test file then includes that header. For the owned-pointer tests it replaces the include of ElementCountersSupport.h, because those files only need it for ElementCounters::reset and OwnedObject. The shared header probably has to pull that support in itself, and I still need to check that. The Array test uses ElementCounters directly, so it keeps its own include next to the new one.

I'm not moving destroyed() along with the rest. It adds no logic, and reading OwnedObject::destroyedIds at each call site says exactly what is being compared. A shared alias would be one more name to learn. So every destroyed() becomes OwnedObject::destroyedIds, and every destroyed().empty() becomes OwnedObject::destroyedIds.empty(). The expected vectors stay exactly as they are. For the builder I'll keep the name arrayOf, since it matches what it returns, and the Set tests switch from listOf to it. setOf stays local to the Set tests, since only they need it.

The shared versions need some care. idsOf must keep mapping nullptr to 0, because SetCountDropsByPositionAndKeepsTheOrderAroundNullSlots expects {1, 0, 2} and the dropping tests expect {0, 0}. The set tests call idsOf on an OwnedSet, so the helper has to accept that type as it did before, probably through the set deriving from Array<OwnedObject*>. spareSlotsAreZero now has to serve int, char and the FailingCopy element in AFailedCopyLeavesTheArrayAsItWas. That test currently loops over the spare slots checking value == nullptr, and it can become a single call. The shared helper therefore probably needs to be generic over the element type rather than comparing against the integer 0, and I'll confirm it really checks the same thing for FailingCopy. The char overload in the Array test's later namespace goes away with it. lettersOf and textOf stay there.

While I'm cutting repetition, removeFirstOccurrence and removeLastOccurrence in the array class both repeat the same pattern: bail out when the index is negative, otherwise removeAt and return true. A private removeFoundAt can hold that once. It still calls removeAt, so whatever removal behaviour a subclass supplies through it should be unchanged. I'll check that removeAt is still the virtual path the owning containers rely on to destroy pointees.

No expectation changes, so the test suite itself is the check. Every existing assertion on ids, values, destroyed ids and capacity must still pass with the shared helpers. In particular I'll watch the null-slot ids, the destruction order in the owned tests, and the spare-slot check in the failed-copy case, which now goes through the generic helper instead of an explicit loop.